The command-line receipt reprint of a stay, looked up by its number, prints no exempt-person lines. Every other receipt of that stay does print them. The reprint should show the same exemptions and justification text. If the exemptions cannot be read, it should refuse to print rather than produce an incomplete receipt.

Right now RunReceiptCommand reads the stay and builds its fields from SummaryRowFields over the stay's cells. It then opens the target and prints. Nothing sets exemptLines, so the reprint never lists exempt persons. The main window's save and list reprint fill those lines, and so does the command line's save, but each does it with its own assignment of ReceiptExemptLines. I want one helper that takes the nine texts plus the exemptions and returns the complete fields. I will switch those callers to it as well, so that no path can forget the lines again.

For this command I ask stays->Exemptions for the id, keeping the failure text, before opening the target. The list reprint falls back to empty exemptions because its other reads already warned the clerk. This command has no such earlier warning, so a read failure here must return input.Failure and print nothing. A test should pin down two things: a stay with exempt persons reprints with the "Exentos:" lines, and a failed exemptions read yields an error with no output file.